The job handling reaches the load-calculation worksheet through a small set of actions: bring it up, clear fields, hide, focus the room name, show a new job, show a stored room, set the title, fill the room list, mark unsaved. Today these actions are tied to one specific worksheet object when they are built. If that worksheet is closed and another opened, the actions quietly do nothing, or keep talking to the old one, while the user looks at the new one. The actions should always work on whichever load worksheet is current when they run, and still do nothing when none exists.

Right now `loadWorksheetLink` takes a `worksheet::LoadCalc &`, wraps it in a `QPointer` once, and every lambda in the returned `JobWorksheetLink` captures that pointer. The null checks in each lambda guard against the sheet being destroyed, but they cannot follow a replacement. Once the original `LoadCalc` goes away, the `QPointer` becomes null for good, and `bringUp`, `showStoredRoom`, `markUnsaved` and the rest turn into no-ops, even though a new sheet may be on screen. The link is built for one instance, while the job side needs "the current load worksheet".

I could keep the `QPointer` design and rebuild the link every time a new worksheet is created. That means every holder of a `JobWorksheetLink` (or a copy of its `std::function` members) has to be found and updated in step, which is easy to get wrong. Instead I want each action to look up the sheet when it runs. So the function takes a callable, `std::function<worksheet::LoadCalc *()>`, and each lambda captures it and calls it first thing. The existing `if (!sheet)` and `if (sheet)` guards stay as they are, so "no worksheet right now" still means the action does nothing. `showNewJob` and `showStoredRoom` keep their early return. With the lookup happening per call, the `QPointer` include is no longer used here.

Some edge cases depend on the caller. The provider must itself be non-empty, because calling an empty `std::function` throws. It must also never hand back a dangling pointer. The owner probably keeps the current sheet in a `QPointer` or clears its pointer on destruction, but I still need to check that in each place that builds the link. A sheet that comes and goes between two calls is handled naturally, since nothing is cached. In `showStoredRoom`, the two `throughView` calls run against the same `sheet` fetched at the start, so one action never straddles two instances.

Every call site of `loadWorksheetLink` has to change from passing a reference to passing a lookup, and those live in other files that I still need to go through. A test should build the link with a provider that returns null, then point the provider at one sheet and then at a fresh one. It should check that with null every action is harmless and `showNewJob` and `showStoredRoom` bail out early. It should also check that `setTitle`, `markUnsaved` and `bringUp` affect the sheet that is current at call time, not the first one.